The "columnas:" note that reports which columns were recognised in a section is written out by hand, one column at a time. It lists its own labels and its own order, separate from the project's list of column kinds. When a column kind is added or renamed, the note silently drifts and leaves it out or names it differently. I want the note to cover every recognised column kind, with the same names and order used elsewhere. The existing "sin CO2", "sin aire" and passed-over temperature remarks should stay.

Today `columns_note` builds its string by concatenating fixed pieces. It always prints O2 and temperature (with the section's unit and, if `passed_over` has an entry for temperature, the "(no …, que no dice de qué es)" aside). It prints CO2 or "sin CO2", fuel and air when present, "sin aire: la eficiencia neta supone 60 °F" when air is missing and `options.air` is unset, and the analyser efficiency. Every label and the order are hard-coded here. That is the root of the drift.

I'll walk `column_kinds()` instead and take each label from `kind.what`. Each kind yields a fragment when its column is present. A few kinds keep a special rule: temperature still gets the unit and the passed-over aside, a missing CO2 still says "sin CO2", and a missing air column says "sin aire…" only when `options.air` is not given. Fragments join with a space after the colon and a comma otherwise. I'm not keeping a second parallel table of labels, because that would just move the duplication. The fuel suffix from `options.fuel` stays after the loop, unchanged.

I still need to check that `column_kinds()` lists o2, temperature, co2, fuel, air and analyser in that order, and that its `what` strings read "O2", "temperatura", "CO2", "combustible", "aire" and "eficiencia del analizador", so the text doesn't change. O2 now prints only if `has` reports it. For temperature, the unit is appended even when the column is absent, which would leave a bare unit. That relies on earlier code probably guaranteeing both columns exist, which needs a look. Tests should pin the exact note for a full section, sections lacking CO2 or air (with and without `options.air`), and a passed-over temperature column.